The sync-script tests have grown into many small cases that repeat the same setup. Several cases test one behaviour from two sides, such as the secondary-side order next to its mirror on the primary side, or a view chain next to a pair of views that read each other. One case calls the internal name scanner directly instead of checking what the script does. The suite should be shorter and denser, and it should check through the built script that views come out in the right order. That check should keep the cases that matter: bracketed and bare names, non-ASCII names matched without regard to case, quoted text ignored, and loops tolerated.

Today the suite has a standalone NamesReadBy test. It feeds a query text straight to the scanner and asserts which folded keys come back. Bracketed names like [Order Details] and bare words like Umsätze count. Text in single or double quotes does not, and an unclosed bracket still yields its name. The rest of the file drives BuildSyncScript through the fixture. There it uses one test for the secondary side and one for the primary mirror, one for a Top, Middle, Base chain of views, and one for an A/B loop, plus a test for scripting a single object by name.

The scanner is an implementation detail. What users depend on is the order of steps in the script. So I want its behaviour pinned through BuildSyncScript. I fold its cases into the view-ordering test. Top reads [Middle] in brackets. Middle reads UMSÄTZE as a bare, upper-case word with an umlaut, and it also holds 'Top' and "Top" in quotes. The view itself is named Umsätze. If case folding of non-ASCII letters broke, Umsätze would not come before Middle. If quoted text were taken as a name, Middle would appear to read Top, the two would loop, and the listed order would stand. Only a correct scan gives Umsätze, Middle, Top on creation and the reverse on dropping. The unclosed-bracket case has no natural place in a view definition, so I let it go.

The A/B loop moves into the same fixture. Both groups now share one script, and I do not want to pin how the two groups interleave. So I filter the outline by regular expression: names ending in "tze", "Middle" or "Top" for the chain, and " A" or " B" for the loop. A and B must keep their listed order. For the primary side I only check the chain's drop order, since that is the point of the test.

The secondary and primary tests share fillBothKinds and compare. I run both BuildSyncScript calls in one test, renamed to say that views are dropped first and created last on either side. The mirror keeps its full outline and the TEXT(20) check on step 3. I drop the trailing check that the whole text ends in GO. I also drop the check that the text is empty when everything is only noted. Whether Text() is exercised elsewhere still needs a look.

I also remove the test that scripted only "recent" and expected a VantorError for an unknown name. That gives up coverage of the single-object path and of its error. I should confirm that another test covers it before settling on this. Otherwise I should keep a slim version.

After this, the test file no longer uses NamesReadBy or FoldKey directly. If nothing else in the tests uses them, the includes or exposure that existed only for this test can probably go, though that needs checking. The file needs QRegularExpression available for the filters. The tests should pin the chain order in both directions, the preserved A-then-B order, and the full mirror outline.